The membership tests do not follow the real client flow. After an account type is resolved, the verification screen also records that claim in the user's document, and the revoked-member test skips that step before opening the company vault. Separately, the seat-limit check should report a clean failure, not misbehave, when a rejection's body has no "error" object.

In the revoked-member test, omar resolves to corp_member and then immediately calls getMyCompanyVault, expecting 200. In the real app, the verification screen writes its own copy of the claim into the user document between those steps. getMyCompanyVault probably now relies on that copy, so the test should do what the client does. I'll reuse a helper that writes the account type and domain for a uid, claimInDocument, here for omar with "corp_member" and "haddad.ae". The alternative is to loosen the backend check, which would hide the flow we want covered. I still need to check that other tests reaching the vault do the same step.

In the seat test, the rejected branch reads answer.body["error"] directly. If the body lacks that key, indexing a const JSON object is undefined behaviour instead of an assertion failure. Reading it with value("error", Json::object()) means a malformed 429 gives an empty message. The find("seat") check then fails visibly, with lastRaw still available for diagnosis.